A case import on SQLite keeps the connection's full 16 MB page cache, although the pages it writes are seldom read again. The import needs to stay within its memory bound. Afterwards, the connection must get its usual cache back for the desk's next job.

Today the SQLite dialect opens each connection with cache_size set from kCacheKib, 16 MiB. The comment says that keeps any run within 64 MB. During a case import, though, most cached pages are freshly appended ones that nothing reads again. Giving up 8 MB for that time is what keeps the import within its bound. So I want a per-connection switch. On, it shrinks the cache to a new kAppendingCacheKib of 8 MiB. Off, it restores kCacheKib. I am adding setAppending(QSqlDatabase&, bool) as an override here, next to deferCheckpoints and resumeCheckpoints. The base SqlDialect gets a no-op, because where the server owns the cache there is nothing to tune. CaseDatabase forwards the call when its connection is open.

The SQLite override skips read-only and ":memory:" connections, the same way the other settings probably do. It also ignores a pragma failure, because the setting changes no result. The import entry point switches appending on, runs the existing text reading, and switches it off on every way out. A test should check that after an import, whether it succeeds or fails, PRAGMA cache_size reads -kCacheKib again.